When a test captures standard output through the file-descriptor capture class, any gtest failure reported during the capture goes into the captured file and disappears with it. The run then fails without saying why. One test header already echoes failures to the real standard output during its own captures, but that only helps tests that use that header. Failures reported while standard output is captured should reach the real output no matter which capture helper a test uses.

This header defines a FailureEcho listener. It is appended to gtest's listeners before main through the inline failure_echo_listening variable. Between begin(fd) and end() it keeps a dup of the pre-capture output and writes every failed TestPartResult there, under a mutex, because other threads also report failures. The FdCapture class in the other file redirects descriptors with dup2 and knows nothing about this listener. So a failure raised while it holds fd 1 only lands in its tmpfile.

I don't want a second copy of the echo inside FdCapture, and I don't want FdCapture to include this whole test header. The listener should move as it is into its own header, failure_echo.h, along with its accessor and the registration before main, so it is still appended while the process has only one thread. Both this header and FdCapture then include it.

FdCapture should call begin(saved_) only when it really redirects fd 1: saved_ is valid, the tmpfile exists, and the descriptor is 1. Captures of stderr don't need the echo. Every begin must be matched by exactly one end, or the capture count drifts and the duplicated descriptor leaks or closes too early. So restore() should run dup2 and end() only under the same condition, when file_ is not null. A nested capture is already covered by the count, which keeps the outermost fd. A test should pin down that a failure raised inside an FdCapture of stdout, including one from another thread, still shows up on the real output.